When Zj opens a second window, that window first appears beside Main and then jumps to sit against this one. Sometimes it also lands a title bar's height off vertically. The second window should appear once, already in place and level with this window.

Today Zj_Click creates the second Nldb and calls show() on it, which loads the grid from the file and puts the window on screen beside Main. Only after that, and after checking that it still exists and isLoaded(), does it call moveTwips to shift it against this window using second->topTwips(). By then the window manager has just framed a shown window. It can briefly report the top a title bar off, so the move can carry that wrong top, and the user sees the window flash beside Main before it jumps.

I will call load() first, keep the same QPointer and isLoaded() guard, move the window while it is still hidden, and only then show() it. That way the top comes from the opening placement, frame to frame with Main, and the window never flashes. I still need to check that load() on its own does everything show() did before the move, such as load the grid and set the opening geometry, so that outerWidthTwips and topTwips are valid on a hidden window. A test should confirm that the second window first appears at left plus outer width with the same top as this window.